Planning a project with many jobs is slower than it needs to be. Every time the project or a job planned on its own needs a blueprint's recipe at some material and production level, the builder's record is read and worked out again from scratch, even when the same blueprint at the same levels was read moments earlier for another item or job. For the same player nothing changes between these reads. I want each builder at given levels read only once per project, with identical results. A level that cannot be read must still be reported against its owned blueprint every time.

Right now the project planner reads recipes in two places. MakeRecipe calls plan::RecipeOf for every builder it reaches and keeps the resulting plan::Recipe by value inside Built. Separately, when a job is planned alone, plan::Make is called, and its Builder calls RecipeOf again for each buildable node in that tree. A component that appears under several jobs, or under both the project and a job's solo plan, has its record parsed once per appearance. Nothing about the result depends on anything except the blueprint, ML, PL, the catalogue and the player, so all of this repeated work is avoidable.

I plan to add a small cache in the plan layer, keyed by the tuple (blueprint, ml, pl) and holding Recipe values in a std::map. Its Of method returns a const reference, either to a recipe it already has or to one it has just read. The map is what makes this work. Its nodes do not move when new entries are inserted, so Built can store a const plan::Recipe* pointing into the cache rather than a copy. Built values get moved around, for example into recipes_[i], but the pointer moves with them and stays valid. I could instead keep Recipe by value and copy it out of the cache, which would leave Built untouched. That still copies the materials and skills for every item, though, and the cache already owns a stable object that lives as long as the planner.

The cache only makes sense for a single player, because player.fmt and the player's data go into RecipeOf. The planner is rebuilt for another player, so making the cache a member, recipeCache_, ties its lifetime to the right scope. For the cache to be shared with the solo plans, plan::Make needs a second overload that takes a RecipeCache&, and Builder has to read through it. The existing signature should keep working by creating a local cache and delegating, so other callers behave exactly as before.

Failures need care. If RecipeOf throws a LevelFailure, the emplace never happens, so nothing is stored. The next request for the same key reads again and throws again. That is what I want, because MakeRecipe's catch calls LevelFails with kOwnedML or kOwnedPL for whichever owner asked, and every owner must still get flagged. Units still calls UnitsFor on the pointed-to recipe and keeps its own catch.

The remaining edits are mechanical: every recipe.x becomes recipe->x, covering skills, secondsPerRun, materials and UnitsFor. One thing needs a look. recipes_ is empty for items that are not built, which now means a null pointer rather than an empty recipe. Any path that reads recipes_[i] or jobRecipes_[j] must only do so for built items, and the run computation probably already skips unbuilt items before touching secondsPerRun. I should also confirm the declaration order is sound. Built objects hold pointers into recipeCache_, but they are never dereferenced during destruction, so the order should be fine.

Tests should check that a project's totals, runs, seconds and skills come out identical with the cache. They should check that the same blueprint at different ML or PL gives distinct recipes, and that a failing level is reported for each owning blueprint that hits it rather than only the first. Calling Make without a cache should still give the same plan as before.